Playback can only start from the beginning of the recording. Every Play sends the player back to 0 and snaps the graph view back to the first frame. For practice work, a user needs to start playback from an arbitrary point, such as a clicked position or a loop start. When playback starts somewhere other than the start, the graph should stay where the user browsed it and should not jump back to frame 0.

Right now start_playback hardcodes the start position in both of its branches. In the stopped case it opens the player, calls player_.play(0), and sets view_.first_frame = 0. In the playing and paused cases it calls player_.play(0) and sets view_.first_frame = 0 again, without opening the player. I want a start position as a parameter. I'll pull the body out into a new start_playback_at(int from_ms) and keep start_playback as a thin wrapper that passes 0. That way existing callers such as PlayButtonClick don't change. I'll declare the new method in the header next to start_playback.

The view reset needs care. Starting at 0 should still send the graph back to the first frame, just as it does today. Starting from anywhere else should leave view_.first_frame where the user browsed it. I expect the playback tick to page the view to the cursor, but I still need to check that it really does when the cursor lands off-screen. Tests should check three things. Playing from 0 keeps the old behaviour, so the view resets. Playing from a nonzero position, whether stopped, playing or paused, passes that position to play and leaves first_frame unchanged. A failed open or a failed play in the stopped case still returns early without changing state.